The atomic-save test that kills a child process mid-save is unreliable. It is supposed to prove that a save killed while its temporary file is being written still leaves a whole, readable project file. It detects the save by polling the directory listing every fraction of a millisecond. When the temporary file lives only briefly, the poll can miss it entirely and report "no save was seen in progress". When it does catch one, the kill always lands at about the same moment. I want the test to catch the temporary file reliably, and to kill the save at more than one point in the write, not just one.

Right now each of the three rounds forks a child that keeps writing alternating big records through writeProjectFile. The parent polls QDir entryList for "Plant.proj?*", including hidden files, sleeping 200 microseconds between checks for up to 10 seconds, and sends SIGKILL once something shows up. Then it checks that the file still reads back as a valid record. This is a race. A temporary file can be created, written, and renamed between two listings, so the parent may never see one and the test fails on "no save was seen in progress". Also, every kill happens at roughly the same point, whenever the poll happens to notice the file. That checks one instant of the write, not the write in general.

I'd rather have the kernel report the creation than sample the directory. An inotify watch with IN_CREATE on the directory records the event even if the file is already gone when I read it. So a short write cannot slip past. I'll put it in a small helper, temporaryMadeWithin. It poll()s the inotify descriptor in 100 ms slices until its deadline and walks the packed inotify_event records. It returns true on a name that starts with "Plant.proj" but is not exactly "Plant.proj", which matches the intent of the old glob. The read buffer is aligned to inotify_event so the records can be read in place. Opening the descriptor nonblocking and close-on-exec does not keep the forked child, which never execs, from holding it.

The watch has to exist before the fork, or the first creation could happen before the parent is watching. So each round makes its own descriptor, adds the watch on m_dir, forks, and waits. Once a temporary is seen, the parent sleeps for a delay taken from a fixed set: 0, 500, and 2000 microseconds. Then it kills the child, so the three rounds hit the write at different depths. After waitpid the descriptor gets closed. If no temporary shows up, the parent should not wait any longer and should just kill and report. The QDir include is then unused, and poll.h and sys/inotify.h are needed.

The test's claims stay the same. A save must be seen in progress. After the kill, readProjectFile must succeed on m_path, so the target is always a whole old or new record, never a torn one.